Searching a text held in the Unicode character set can report a match that begins inside the four-byte code of a character the code page lacks, such as an emoji. A search for a digit then lands in the middle of an emoji. Such occurrences should not count, while code-page texts keep today's byte-level search.

Characters beyond the code page are stored as four-byte codes, and a digit can sit at the second or fourth byte of one. A plain `text.find` therefore reports hits that start inside a code. The search I need is deliberately loose: case-sensitive, and free to match at the second byte of a double-byte character. So I keep `text.find` as it is. I only step past hits whose first byte `TrailByteTest::isSecondByte` marks as a second byte, resuming with `FindBytes` one byte later. The third byte of a code is a lead byte, and no whole character starts with a lead byte followed by a digit, so that position never needs a check.

The fix-up is needed only when the set is Unicode and `find` starts with a digit. Every other case keeps the single fast `find`, and I avoid decoding the whole text to code points. An empty `find` returns npos. I assume `find` is made of whole characters, as typed text is. The declaration needs `CharacterSet`, so the header must include CodePage.h. The fuzz test should decode texts mixing emoji, Korean and code-page characters and compare against a character-by-character reference.